Over SFTP, browsing a site's directory tree fails to list entries, because directory listing only works for FTP. SFTP sites should list every entry of a directory the same way FTP sites do, with directories told apart from files and "." and ".." left out. That way the tree view works whichever protocol a site uses.

Today ListDirectory always builds the directory URL, appends '*' and sets CURLOPT_WILDCARDMATCH. libcurl matches wildcards over FTP only, so this path does nothing useful for SFTP. FindEntry already handles SFTP differently. It fetches the long listing of the directory, treats an absent directory as empty, and scans the listing with FindListedEntry. That scan stops at the one matching name, so ListDirectory cannot reuse it. I'll pull the line parsing out into a static ForEachListedEntry that calls a callback with each name and SEntry in listing order and stops when the callback returns false. FindListedEntry then becomes a caller that compares names case-insensitively. I'll also move the SFTP fetch into ReadSftpListing so FindEntry and ListDirectory share it. A link's name keeps its cut at " -> ".

In ListDirectory's SFTP branch I skip "." and "..", which a long listing probably includes. PrepareHandle moves below the SFTP branch in both functions; ReadSftpListing presumably does its own preparation, which I still need to confirm. The header needs <functional>. The test should list "/" on every protocol and expect exactly empty.html, index.html, readonly.html and sub/.